When an allocation fails while a thread decodes a certificate for the first time, the half-read certificate still goes into the per-thread certificate cache. Later verifications on that thread then reuse it and fail, even though memory is fine again. Only certificates that were read completely should be cached, so that a transient allocation failure affects only the call it hit.

Today cachedcertificate decodes the DER with decodecertificate, takes an extra reference with X509_up_ref and puts the certificate into the oldest slot, replacing what was there. OpenSSL works out a certificate's derived state lazily and only once: the public key, the extension flags from X509_check_purpose, and the signature info. It keeps that result for the life of the X509 object. If an allocation fails while that state is being computed, the object stays marked that way. The key stays undecoded, or the extensions are flagged EXFLAG_INVALID or similar. So a cached certificate that hit a failure during its first use poisons every later call on that thread.

I could clear the cache when a verification fails, but that throws away good entries and needs the caller to know why it failed. Instead, before caching, I force all the lazy work right away. I call X509_get0_pubkey, X509_check_purpose(cert, -1, 0), check the extension flags for EXFLAG_INVALID, EXFLAG_NO_FINGERPRINT and EXFLAG_INVALID_POLICY, and call X509_get_signature_info. A certificate passes only if all of these succeed. I wrap the checks in ERR_set_mark and ERR_pop_to_mark so they leave no stray errors on the queue. A certificate that fails still goes back to the caller for the current call, just uncached.

The test runs the process's first verification on a separate thread. It then sweeps allocation failures over this thread's first decode, so each certificate is decoded afresh. After every injected failure, a second verification on the same thread must succeed.